The robustness tests start the PostScript filter through their own start/wait helpers and decode raw wait statuses with WIFEXITED and WTERMSIG at every call site. They should use the shared test support for running commands, so that checking a filter's exit or signal is a single plain comparison.

Today jobCall builds a FilterCall. It holds the queue and the argument list as separate fields, plus stdin, stdout and stderr paths. Each caller then passes it to startFilter together with PSFILTER_PROGRAM and unpacks the integer from waitFilter by hand. Meanwhile these same tests already run gs through the general run() helper with a Command. The filter is the odd one out, and that is why sys/wait.h and the filterrun header are pulled in everywhere.

I'll have jobCall return a Command instead. argv starts with the queue and then takes the filter arguments in order, so the queue probably ends up as the first argument the filter receives. program is set to PSFILTER_PROGRAM, and inputPath, outputPath and errorPath are derived from folder and name as before. Callers then use run(call) or a Process and read status or signal directly. Callers that tweak fields afterwards, such as environment or inputPath, need renaming. The ClosedOutputTest builds its Command inline, with "Q" as the queue and outputFd set. Tests should pin down exit status 0 on normal jobs, and termination by SIGTERM on the cancelled one.